A video file whose pictures stop before the length its container states cannot be opened at all today. It is refused as "cut short", even though the frames it does hold are fine. I want such a file to open anyway, with its length set to where its pictures actually end, so that whatever is there can be played, stepped and measured. The user should also get a clear notice that the file ends early, giving both the real length and the stated one, so nobody is misled about what they are looking at.

Right now the opener goes through Loading, then FirstFrame, then ProbeEnd. It asks for a frame near the stated end. If the player reaches EndOfMedia while it is in ProbeEnd, status() fails with the "cut short" message, and durationUs_ is simply the container's duration. So a truncated file never gets to Ready. The probe machinery already separates the two outcomes I need: a frame landing past probeUs means the probe was answered, and reaching the end means there was nothing there.

My plan is to add a SearchEnd phase. When the end is met during ProbeEnd, I start a search over frame indices. The lower bound is frame 0. The first known-missing frame is the one holding probeUs. The stated count comes from the frame index at statedDurationUs - 1, plus one. The bisection bookkeeping goes into a separate VideoEndSearch class so it can be tested without a player. The opener only feeds it the frames it was shown (by index, from frameIndexAt of the frame start) and the probes that met the end. Each new probe aims at the middle of a frame so it is not thrown off by rounding at frame edges. For that I split frameStartAt into frameStart(n) and frameIndexAt(us), and keep the container's figure in statedDurationUs so durationUs_ can be overwritten with the real end. The new endMet and nextProbeOrRewind handle the transitions between probes. For a file cut short, the opener goes to Rewind only when the search has nothing left to probe.

Other pieces have to change too. The deferred seek in probe() must also run in SearchEnd. frameArrived must report frames in both phases, since a late frame from an earlier probe still tells the search something. SourceCore and the source interface need a notice string that the UI can show. Tests should cover VideoEndSearch converging on the last frame, including when the last frame is frame 0 or sits just before the probed one. They should also check that a whole file still opens with no notice and with its stated duration.